The course checks cover characters, repetition, speed levels, timed-text lengths, fingers and spelling. They miss three things. A timed exercise can be so slow that a steady beginner's normal pauses count as errors. A lesson can be a list of names instead of sentences. Nothing shows whether the lesson order lets a learner type real Czech words early. All three should be checked so the course stays usable for beginners.

The header comment at the top of this test file lists everything the course test guards. That includes lessons that only use introduced, typable characters, and enough practice of each new character. It also covers enough texts per speed level above 100 strokes per minute, timed texts lasting as long as their limit, fingers agreeing with the keyboard guide, and hunspell coverage. Lesson order, the pace of slow timed exercises and whether lessons read as sentences are not covered, so the new checks go in the test and the comment must describe them.

Measuring "real words early" needs a sample of Czech prose, probably a data file the test reads. It also needs a definition of lesson order. The test should count every information page beginning "Lekce ", reviews included, so order follows the course text and not a separate list. That convention belongs next to the others documented at the top of data/kurz.txt, which still needs an update. Tests should pin down three things: a timed exercise below the slowness bound fails, a lesson made of names fails, and reordering lessons so that fewer prose words become typable early is caught.